Each time the plot changes, the web page converts the whole frame from the core's 0xAARRGGBB pixels into the RGBA bytes a browser canvas takes. It also compares every row with a second full-size copy to find which rows changed. This conversion pass and the extra buffer cost time on every drag redraw. The plot should be drawn straight into the byte order the canvas wants, so its rows can go to the canvas as they are. Pixels read back should still report the usual colour, and desktop drawing should stay unchanged.

Today every raster write in RasterDC builds its pixel with Colour::Rgb32(), which always gives 0xAARRGGBB. That covers FillRect, the wide-pen capsule in Segment, ThinSegment, and the pen and brush values in ScanEllipse. The page then runs ConvertOpaqueRow over the whole plot to swap red and blue and force alpha. It diffs each row against plot_ to report firstRow/endRow. So the page keeps a full shadow copy and converts every pixel on every call, even when only the curves moved.

The better fix is to let a buffer carry its channel order, with ARGB as the default. Each writer then asks the colour for the word in that order, through Colour::Word(buffer_.order), in place of Rgb32(). Rasterisation is channel-wise, so only the final packed word depends on the order, and none of the geometry changes. I could instead keep converting and only optimise the loop. But the canvas takes RGBA bytes, and a little-endian 0xAABBGGRR word is exactly that, so drawing in that order removes the pass entirely.

Every place that packs a pixel has to follow the buffer's order: the DC's direct-write path in PixelMemory, FrameBuffer::Fill, and FrameBuffer::At. At has to swap back so readers and tests still see 0x00RRGGBB. The page sets the session's plot order to ABGR and takes the changed rows from the session instead of diffing. Session-side row tracking probably needs a look to make sure every write path reports its rows. I should also check whether any other code writes raw pixels, such as blits or text, with Rgb32. Tests should draw the same scene into ARGB and ABGR buffers and check that At agrees pixel for pixel. They should also check that the ABGR bytes are R, G, B, 0xFF.